Saving the profile or a list writes its temporary file under a fixed name beside the target and opens it with plain write semantics. A link left at that name, or at the target if these saves adopt the shared temporary-file helper, gets written through, changing whatever user file it names. These saves should replace such a link with a fresh file and leave the named file untouched. Other saves keep following links.

Today save_to in the profile code and klist_save build "path.tmp", open it with kfs_open "wb" and kfs_rename it over the target. A link in the work folder at that temporary name could aim anywhere, and the data would land in that file. The shared kfs_safe_open helper makes its own temporary file, but it also runs follow_links on the target, which is right for projects, modules and copies. Moving these saves onto it unchanged would write the file a link at the profile's name points to. Its refusal test also calls faccessat on the name without AT_SYMLINK_NOFOLLOW, so a dangling link or one aimed at a read-only file would wrongly refuse the save. So I give kfs_safe_open a link mode parameter that defaults to following, which leaves every other caller as it is.

In replace mode I skip follow_links. When the name is a link outside the shared "3:/" disk, only the folder's rights count. I also treat the name as absent, so the new file gets default rights instead of copying the old target's mode, and it avoids the write-in-place path for non-regular files. The shared disk still refuses links. Both savers shrink to open, write, and kfs_safe_close. kprofile_remove_all_files probably used the ".tmp" name too and still needs a look. Tests should run each foreign case: a link to a user file, a dangling link, and a plain file. They should check that the user's bytes are unchanged, that the name now holds the new contents, and that the folder has no extra names left behind.